The proposal check that says whether a number and version are already taken still treats a typed version loosely: it trims the text and also matches the two-digit spelling, so "2" finds "02". Everything else that handles a proposal key (the access check, the rights lookup, the copy) is moving to exact keys, stored as the header stores them. This check should answer for exactly that key and refuse a version that is not written the stored way, such as "2". Otherwise it can call a version free or taken while the write that follows treats it differently.

Right now validaProposta trims arguments 1 and 2 and queries PROPOSTAFAS for the number with NRVERPROPFAS equal either to the typed text or to normalVersion of it. normalVersion turns a numeric version from 0 to 99 into two digits, and it exists only for this lookup. So the check is lenient in a way the rest of the path no longer is. enforceAccess now reads the key through the shared proposal_key helpers, and proposal_rights compares exact keys. The copy also takes its new version as exactly two digits. If this method still accepted "2", it would judge a key that no write uses.

I'll read the number and version through proposal_key::numberArg and proposal_key::versionArg, the same way the access check reads them. I'll pass true as the third argument, as enforceAccess does for reads. That probably lets an empty value through rather than failing. Then the query is a plain equality on NRPROPOSFAS and NRVERPROPFAS. I could keep padding the version before the lookup, but then this method would accept spellings the stored header never has, and the access check would look at a different key than the method. With normalVersion gone, nothing in this file needs it. I should still confirm that the numbering.h include is used by something else here before I leave it in place.

The comment above the method should say that both values are exactly a key and that "2" is refused. Tests should pin down several things. "02" finds the stored version and "2" is refused with an error instead of an empty packet. A number and version that exist in another branch still come back as taken, since the query does not filter by CDFILIAL. An empty version behaves the same way here as in enforceAccess. I also need to check whether numberArg trims or refuses surrounding spaces, since the old code trimmed them.